When playback reaches a gap in a recording with sound, that is a place where the times jump forward because the recorder left a hole, the sound can repeat itself. This happens after a seek to just before the gap, or after changing to 2x and back to 1x just before it. The device then plays sound left over from before the change, so blocks come again or out of order. Playing straight through is fine. The sound should always keep file order, with no block twice, and every block after the gap should still be heard.

In `MediaEngineCore::fillAudioSegments` each pass writes segments into the ring from the staging buffer. The loop stops as soon as the write is not `CDSoundOutput::kWritten` or the queue status `last` is not `kQueueOk`. When the sound runs short, as it does when the read-ahead window ends at the gap, the segment is padded with silence and `last` is no longer OK, so the loop breaks right after it. The segment after the padded one is then not touched in that pass.

Played straight through from the start, this is harmless. By the time the device reaches that next segment it holds either the ring's older sound or silence, and the existing test expects the capture still to come out as every block once. After a seek or a rate change, though, the sound starts again with only a block or three before the gap, less than a segment. Both of the first segments are written before the sound starts, but with the early break only the first really is. The second still holds ring contents from the play before the change, and the device plays those again. That is where the repeated or out-of-order blocks come from.

The fix I want is narrow. After a padded segment the loop should judge the next segment as well, instead of stopping. So the break becomes: stop if the write was not `kWritten`, or if `last` is not OK and the segment was not padded. I could instead clear the whole ring on every seek or rate change, but that wipes sound the device may still need, and it fixes the symptom at the wrong place. The rule that matters is that the device must never reach a segment that has not been written since the play began. Keeping going past a padded segment enforces exactly that. A write that fails still stops the loop as before. I still need to check that `padded` is set only when the staging data really ran short, and that continuing cannot spin when the queue stays empty. Probably the next segment just gets silence and the following check stops the loop.

To test it, `playToTheEnd` needs a hook that runs right after `Play`, so a case can seek or change rate while playing. That means doing inline what `playUntilStopped` did: set `rec.start`, call `engine.Play()`, run the hook, then wait with `ui.runUntil` until the state is `kStopped`, bounded at 30000 ms. The hook defaults to empty, so other callers keep their current behaviour.

The gap test becomes a table of three cases: played through, a seek to 880 once picture 200 is on screen, and 2x then back to 1x once picture 880 is on screen. A small waiter pumps the UI in 2 ms steps until the last shown picture reaches the wanted time, bounded at 20000 ms. Each case records to the same capture file, which `playToTheEnd` removes first.

The checks are these. The capture must not be empty. The blocks must be strictly increasing, which catches both a repeat and a wrong order. Exactly 25 blocks must be numbered 25 or higher, so all the sound after the gap is heard. Only the played-through case must also equal `firstBlocks(50)`, because after a seek or rate change some blocks before the gap are legitimately skipped. The comment above the test needs rewriting to cover the two new cases.